The serial-port code still uses old Delphi-style names: EComPort for the error, TComPort for the port, and prefixed enum values like dbEight and rtsHandshake. These read poorly in a modern C++ codebase. They should get plain descriptive names everywhere, and behaviour and error messages should stay the same.

The recording fake serial link includes EComPort.h and throws EComPort in three places. Open() throws when failOpen_ is set, with OpenFailed and ENOENT. Write() throws WriteFailed with EBADF when the link is not connected. Write() also throws WriteFailed with EIO when the failWriteCountdown_ reaches zero. The error class is being renamed to SerialPortError and its header to SerialPortError.h. The Code enum and the constructor signature stay as they are, so this file only needs the include and the three throw sites changed. The codes and errno values must stay exactly the same. I am only renaming, not reshaping the API, so no wrapper or alias for the old name is kept.

The fake's header comment about FailOnWrite also names the type and needs updating. The calibration tone test's EXPECT_THROW and include, and the pty-based port tests, have to switch too. Those tests already pin down that the same codes and message text survive. Other users of the old names still need a search.